If Tallowmere stops while `git worktree remove` is running, a later start cannot tell that removal had begun. It may put back a half-removed worktree or describe it as left "as it was". Recovery should wait for a git that is still at work. Afterwards it should report the worktree as removed, or say that it was cut short and count the files that are gone.

Today the run journal in `PreserveAndCleanRun` records `recoveryBranchExistedBefore` once the recovery branch is reserved. Nothing is written just before `m_services.steps.removeWorktree` is called. A killed run during removal therefore looks, to the recovery code, like one stopped anywhere after leaving the start. That path puts the worktree back and calls it as it was, which is wrong once git has deleted the `.git` file and folders. The fix is a `removalStarted` flag set in the journal right before calling removal. Setting it only after a failed removal would be too late, because the kill happens mid-call.

To say how many files were lost, recovery also needs a baseline, so `filesAtStart` goes into the same journal update as `recoveryBranchExistedBefore`. `CleanupRunRecord` needs both new fields, with persistence. The recovery logic has to act on them, and that still needs a look. The test kills the run at "worktree remove" and checks that a start waits while git runs. It then checks both the full removal and a partial one where `.git` and `src` are deleted: neither summary may contain "as it was", and the partial case must end with the cut-short message.